Our test suite keeps re-implementing the same small pieces of plumbing in each test file. Tests spawn threads by hand to fire hooks together, resolve a process's executable by reading /proc themselves, and spell out the full "ask" line for every expected reason. Each one also sets up its own loopback sockets, FIFOs and stand-alone hook copies. Some shared helpers are no longer used at all. I want the shared test support to cover these recurring needs and drop what nobody calls, so tests are shorter, behave the same way, and new tests are cheaper to write.

Right now the shared test header offers a handful of path getters, the process runner, and a few file helpers. self_exe returns the canonical path of /proc/self/exe through a small canonical_or helper. file_mode returns lstat permission bits or -1. write_exiting_core writes a /bin/sh Core script that exits with status 3. Beyond that, each test file does its own work. The stress test builds a vector of threads and results inline for its burst of hooks. It counts lines in the starts file with its own line_count, and it calls std::filesystem::canonical on /proc/<pid>/exe directly to check which binary a recorded Core runs.

The cause is simply that these helpers never moved up into the shared layer, so the same idioms drift apart from file to file. I'd rather generalise than add one-off helpers. self_exe becomes exe_of(pid), which covers both the test process and a Core named in a record. Alongside it goes wait_for_exe, because a child the test forked still shows the test executable until exec runs, and a check taken too early would see the wrong path. It waits at most 2 s. at_once(n, f) replaces the hand-rolled thread loops. It runs f(0) through f(n - 1) on their own threads, joins them all, and returns results in index order. Because the results vector is sized up front, f's return type has to be default-constructible, which RunResult is. The lambda captures f and the vector by reference, and that is fine because every thread is joined before return. The header also needs std::thread and std::vector available, so I have to check its includes.

Next is a set of socket and file helpers. bind_loopback returns the port the system picked. connect_loopback returns -1 on a failed blocking connect, or returns the socket while a non-blocking connect is still in progress. closed_port gives a port nothing listens on at the moment, which is inherently racy, and the comment should say "right now". make_held_fifo opens the FIFO for reading as well as writing so that the writer's open doesn't block. It hands both descriptors to the caller, so a reader waits forever. lone_hook_copy copies twk-hook into a scratch dir with no twk-backend beside it. record_port pairs with record_pid. big_input builds a large JSON object. kReset joins the other common ask reasons, and expect_ask wraps expect_answer(r, ask_line(reason)).

kAsan lets tests adjust for AddressSanitizer builds. GCC defines __SANITIZE_ADDRESS__ and Clang answers through __has_feature, so I check the macro first, then fall back on __has_feature only where it is defined, and otherwise assume false.

On removals: self_exe, file_mode and write_exiting_core go away along with canonical_or in the implementation. Before deleting them I still need to grep every test for callers, and also for prose that mentions them. The ScriptedCore::write_record comment names self_exe, so it should just say the pid defaults to the test process's. In the implementation I'm also folding the argv/envp building in run_program into small exec_array and env_strings helpers. The program path moves to the front of the args, and execve takes run.program directly.

Callers change too. The stress test's burst goes through at_once and checks the backend via exe_of. Its line_count goes away in favour of counting started pids. The CLI test uses expect_ask. The tests should still pin the same facts as before: one Core start per round, every hook answered with the Core's output, the lock gone afterwards, and the recorded pid running the backend binary.